The test class has grown cases that repeat what other cases already check. One slot walks the arrow keys across the OptTX views and asserts an exact visit order. The key-to-character data table also lists plain keys next to their keypad versions. These extra cases make the suite slower to read and more brittle when layout or enabled states change. I want it trimmed to the cases that each check something distinct, with the same effective coverage.

`arrowsMoveAmongTheEnabledViews` focuses `w->OptTX[0]` and presses Down three times and then Up once. It expects focus to visit "OptTX_3", "OptTX_4", "OptTX_4", "OptTX_3", and it checks that `OptTX[3]` ends up checked. That hard-codes which OptTX views are enabled and how they are ordered, so any layout change breaks it even when navigation is correct. The slot just above it already compares a recorded `visited` list against an `expected` one, and that probably covers focus traversal in a more general way. I still need to confirm that arrow navigation among enabled views is exercised somewhere before I drop this slot.

In the data table, the plain "digit" and "enter" rows map to the same text and codes, 53 and 13, as their keypad versions. The keypad rows check the same mapping and also check that `Qt::KeypadModifier` is handled. "shifted letter", "backspace" and "Ctrl+V" are ordinary control or letter mappings that add little beyond that. I keep the rows that pin real edge cases. "high character reads negative" checks that 0x9999 comes back sign-extended through `std::int16_t`. "delete" and "tab" check that these keys report -1, meaning no character, even though they carry text.

Nothing else should have to change, since these are test data and a test slot. I will check that no other code refers to these row names or to the removed slot. After the trim, the table should still pin down keypad-modifier translation, the negative reading for high characters, and the -1 result for keys that give no character.